Tests need to make a file or folder unwritable for the length of a scope, and today they cannot do it in a shared way. The only helper lives inside one test file, works only on folders, and restores a fixed mode rather than the one the folder had. Sync outbox tests now need to refuse writes to a single file and check how the app copes. This should work for both root and ordinary users, and it should report the error text the refused write will give.

The book-problem test file has a private LockedFolder. For a non-root user it chmods the folder to 0500 and sets reason to EACCES. For root it sets FS_IMMUTABLE_FL through an fd opened with O_DIRECTORY and sets reason to EPERM. Its destructor always chmods back to 0700 or clears the flag, even when nothing was locked. That fits one folder in one file, but the outbox and folder-store tests need the same for a plain file. So I am moving it into the shared nmtest support code as WriteLock and taking out the folder-only parts.

I stat the path first and keep its mode masked to 07777. If stat fails, I return with reason left empty, which tells the caller the lock cannot be done here. For non-root I clear only the write bits (mode_ & ~0222), so read and execute stay as they were, and the destructor restores exactly that mode. For root I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and no O_DIRECTORY, so one call works for files and folders; O_NONBLOCK probably keeps the open from blocking on odd file types. The destructor undoes the lock only when reason is non-empty, so a lock that never took leaves the path untouched.

Callers check reason and skip when it is empty, as they do with LockedFolder now. Tests should pin down that a write into a locked file or folder fails with the message in reason, and that the original mode and flags come back when the scope ends.